When the archiver reports an error about a file found deep in a recursive scan, the message we show gets cut short. Often the file's path is lost, so users cannot tell which file failed. The full message, path included, should come through.

Right now RunArchiver hands Unlha a fixed 512-byte stack array, forces a NUL into the last byte, and copies the result into result.output. The library puts the name of the failing file into its message. A file reached by recursion can have a path as long as the wide file functions allow, which is 32767 characters and up to two bytes each in the ANSI code page. So 512 bytes is far too small, and the library truncates its message to whatever size we pass. I will raise kOutputSize to hold the longest such path plus 512 bytes for the text around it. A stack array that large is unwise, so the buffer becomes a std::string of that size.

I no longer write a manual terminator. The string keeps a NUL just past its size, so c_str() is bounded even if the library fills every byte. A test should pin down that an error message naming a very long path comes back whole.